The upload test for a logger that falls silent mid-download no longer matches how the download behaves. The download now asks again for the rest of a sector after a silence, so one stalled reply and a single jump of the silence limit no longer lead to the interrupt. The test should again show that a logger that stays silent ends in the "Transmission interrupt !" box and a return to the connection page. When the box count is wrong, the failure should say enough about what happened to diagnose it.

Today the test installs one fault, a stall on the second match of the PQZR182,7 read request (the first match is the wrap probe at connection). It waits until eleven data replies have gone out and the logger is idle. It then jumps the clock once by kSilenceLimitMs and expects one message box. Now that a silence makes the download ask again for the rest of the sector, that single jump only starts a resume. The stall fault has already been used, so the new request is probably answered, the download probably finishes normally, and the interrupt never appears.

To keep the logger silent, I add one silent fault on the same request for each request the download can make: the first resume up to the resume limit, which is TrackLogDownload::kMaxResumes + 1 in all. A request matched by one fault is not counted by the faults after it, so each silent fault takes the next request in turn. I say this in a comment because the ordering is not obvious. A single jump is no longer enough, so I jump repeatedly while the track log page still reports a download in progress, capped at 10 jumps so a regression cannot hang the test. Before each jump I wait for the logger to go idle, so the re-request is already out before time moves. Otherwise the jump could land before the download starts a new silence timer and be lost. The lower-level download test needs the same wait before its jumps.

Once the download ends, the logger is told to return to normal speed. I wait for it to go idle so it has taken that change before the checks run. The test still pins down exactly one box, its text, its caption and an empty icon. If the count is off, the assertion prints the logger's sentences, the number of files and the status text.